Renaming one synced file over another synced file, for example a save that moves todo.txt onto notes.txt, has no test for this case. That path should trash the replaced item, give the moved item the target's name, and answer the kernel with success only after both steps finish. The write-back fixture also needs a second synced file so this case can be exercised.

When both names are known to the service, `WriteBackQueue::rename` takes the `replaceThenMove` action. Under the lock it records the item to replace and the item to move, drops the target's pending entries and clears holds. After the lock it calls `replaceThenMove`, which gets the reply. The error exits are different: `reply(ENOENT)` runs while `mutex_` is still held. A reply callback that touches the queue could probably block on that. I want the decision made inside a lambda that holds the lock and returns an optional errno: ENOENT, 0 for the plain cases, or empty for replace-then-move and the unhandled fall-through. Then every reply and `wake()` happens after the lock is released. The existing control flow stays as it is, and there are still several exit paths.

The fixture needs todo.txt (f2) added to the service, the database and the names map. The test renames "Design/todo.txt" onto notes and must pin down the following. Exactly one reply arrives, and it is 0. Exactly one item is sent: f2, with filename notes.txt, carrying todo's inode. One trash PATCH names f1, and one files PATCH does the rename. Waiting on the recorded replies, rather than sleeping, keeps the test deterministic. The queue returns handled=true, so the kernel leaves the rename to the queue.